Saving a month table can report success even when the disk fills up partway through the write. The user then trusts a truncated file. A save should count as done only after the written file is verified. On any failure the stored month must stay exactly as it was, and the user must learn which file failed and why.

Today `monthtable::write` returns a bare path and shows its own boxes through `ui::showWarning` and `ui::showMessage`. It relies on `textfile::writeLines`, which only tells me whether the file could be written. `TEingabeDlg::GrafikZeigen` just checks whether the path is empty. I want storage to go through `textfile::save` instead, and that result distinguishes not opened, failed and existed. Storage should also stop showing anything itself. So `write` returns a `WriteResult` that holds the path plus a list of `Notice`s, each with a kind and text. Collecting the notices keeps storage testable without a UI, and the caller decides how to show them.

In `GrafikZeigen` I show every notice in the order it arose, as an Ok box of its given kind. I do this before bailing out, because the "Ordner … konnte nicht erstellt werden" notice can come together with a later failure. After that I use `written.path` as before. Tests should pin down the notice kinds and texts, that nothing is shown through the recording services, and that a full disk leaves the previous file byte-for-byte unchanged. The full-disk test probably needs a file-size limit helper.